On the details pane's Connections page, the connections table has no useful sorting. Clicking a column header should order the connections by that column, but when the rows are grouped, the group headers and summary rows must stay where they are. Only the connections inside each group should move. Start and end times are shown in the local date format, so they have to sort by actual time, including across midnight and clock changes, not as text. With very large result sets, fitting the row heights after a fill also has to stay fast.

Today HVTableWidget is a bare QTableWidget with two constructors and nothing else. Qt's own sorting is the obvious option, but it is unusable here. Qt's sortItems treats every row alike, so group header rows and summary rows would be shuffled in among the data rows. It also compares cells as text, and with German date formats like "31.03.2024" the dates come out in the wrong order. The page also sets the horizontal header's sort indicator to shown and clickable, so a click has to do something sensible.

I'll turn Qt's sorting off in a shared initialize() that both constructors call, and connect the header's sortIndicatorChanged to my own slot. That slot holds a BlockSignals guard on the table while it rearranges rows. Moving items would otherwise emit item-change signals, and the page probably reacts to those, for example when a comment is edited. The sort walks the rows and asks TableHelper::rowKind what each row is. It collects the data-row cells of the chosen column into blocks, and a new block starts where a group header follows a summary row. An ungrouped table is therefore one block.

Each cell's text is parsed once with QDateTimeHelper::fromLocaleDateTimeString, and the result is kept next to the item. The comparator then costs little. itemLessThan compares by time only when both cells hold valid times and falls back to the item's own comparison otherwise, so a mix of dates and non-dates need not order consistently. itemGreaterThan just swaps the arguments. I use std::stable_sort so that equal keys keep their current order in both directions.

Reordering a block takes every item out of each sorted row with takeItem. It puts them back, in sorted order, onto the same set of row positions sorted ascending. The block therefore only ever occupies the rows it already had. Empty cells come back as null and are skipped when the items are set again. Each row's height goes with its contents. A data row without an item in the sort column is left out of its block and stays put, and empty blocks are skipped.

The second need is row height. resizeRowsToContents measures every row, which is slow for a hundred thousand rows. Word wrap is off, so every plain row is exactly as high as any one of them. I measure the first plain row and make that the vertical header's default section size, so later fills start at that height. I then measure individually only the rows that are not plain. A row is not plain if a visible cell has its own font or a decoration, or if its text has characters outside Latin-1 or below 0x20. Those characters may come from fallback fonts of a different height. Hidden columns such as the marker column are ignored. The header also gets setGrouped/isGrouped, so the page can record whether the last fill grouped rows.

A test should check several things. After a header click, group headers and summary rows keep their positions and each group's data rows are ordered within their group only. Times sort chronologically across midnight and across both 2024 clock changes in Berlin time. Descending order reverses ascending while equal keys keep their order. Row heights stay with their rows. Fitting the rows gives the same heights as a full resize, including for rows with non-Latin-1 text or icons.